CByte(True) currently returns 255, and the Byte coercion used by Let assignments does the same. True's numeric value is -1, which is outside the Byte range, so this should raise overflow error 6 as any other out-of-range value does. False should still convert to 0. Matching the BASIC dialect's real behaviour matters for any program that depends on it.

Right now the Byte conversion treats Boolean True as 255. The conversion table expects "CByte of True is 255", and letCoercionRefusesErrorValues has an extra check that toByte(Value::makeBoolean(true)) gives "Byte: 255". That check has nothing to do with error values, so it looks like a special case slipped in. The likely cause is that True is -1 and the Boolean path wraps it into an unsigned byte rather than sending it through the range check that other numeric sources use. For example, "CByte rounding past 255 overflows" with Double 255.5 already raises 6. I plan to take the Boolean's numeric value and send it through that same range check rather than keep a separate Boolean branch.

For tests, the conversion table should expect "raised 6" for CByte of True. I also want a new row confirming that CByte of False is "Byte: 0", so the fix can't over-correct and reject every Boolean. The 255 check in letCoercionRefusesErrorValues no longer holds, and the conversion table covers this case now, so I'll drop it there instead of rewriting it. The other integer conversions probably already handle True as -1, but CLng and CInt with Boolean input still need a look.